When a database server stops answering mid-query, a statement run through the ODBC provider waits forever and the application hangs. I want an optional per-statement time limit that a user can set in config.ini under [ODBC] StatementTimeout, in whole seconds. When a statement exceeds the limit, the driver should cancel it. The resulting error should say which timeout was hit and where it is configured. With no setting, or zero, there is no limit, as today.

Today OdbcSession::NewOdbcStatement allocates a statement handle and hands it straight to OdbcStatement. Nothing sets SQL_ATTR_QUERY_TIMEOUT, so the driver default applies, which in practice means no limit at all. The session constructor already copies the password and UseUnicode from ConnectionSettings into the shared OdbcConnectionTraits. I put the statement timeout there as well, clamped with std::max so that a negative value becomes 0. That way every statement sees it, and OdbcStatement::Check can mention it in its error. Setting the attribute once, at the single place where handles are created, covers prepared queries and catalog reads alike, with no per-call plumbing. I only call SQLSetStmtAttr when the timeout is positive, so unlimited sessions behave exactly as before. The seconds are passed as a pointer-sized integer through reinterpret_cast, as ODBC expects. A failure is checked with CheckOdbc, which masks the password.

Other parts still need to change. AppSettings has to parse and clamp the ini value, the factory has to push it into Connection, and Connection::SetStatementTimeout has to store it. A test should pin down that statements which finish within a timeout of 30 run normally, catalog reads included. Tests should also check the ini parsing edge cases and that the connections built by the factory carry the setting.